Binding a report channel by name to a device such as /dev/null, or to a pipe, breaks at the end of the run. The final cut to the last written line fails on something that has no length and reports an error. Channels bound to non-regular files should finish quietly.

Today `cut` flushes the channel, and if anything was written it takes `ftello` as the end and calls `ftruncate` on the descriptor. That makes sense for a regular file being rewritten from its start. But `chopen` accepts any name, so a user can bind a channel to /dev/null or a FIFO. On such a file `ftruncate` (or possibly `ftello`) fails, and `cut` returns the `strerror` text. That is probably reported at finish even though nothing went wrong with the output. The cause is not the channel itself; it is cutting something that has no length.

I will `fstat` the descriptor after the flush and the `written` check. If it is not `S_ISREG`, I return success without cutting. A failing `fstat` still reports `errno`. I prefer this to ignoring particular `ftruncate` errors such as EINVAL, because it states the real rule and does not depend on which errno a given device returns. A test should bind channel 3 to /dev/null, write a line, call `exit(0)`, and expect exit code 0 with empty stderr.